Two tests need a user who may only read a file, because as root every file is writable. Each builds that user by hand: both check for setpriv, open folders to other users, pick an engine namespace and clean its shared objects out of /dev/shm. The two copies already differ in how they walk up the folders. The cleanup runs only if the test reaches its last line, so an early exit leaves objects behind. One shared way to get this user is wanted, with cleanup that always happens.

Today the ISAM programs test checks geteuid() itself. As root it skips when setpriv is missing, and it chmods every folder from the current path up to, but not including, the parent of testenv::root() to 0755. It then makes the current folder 0777, builds the namespace as ipcNamespace() plus "-ro", and writes out the setpriv prefix by hand. At the end it removes /dev/shm entries that start with that namespace. The Pack test repeats all of this but walks the path as a string while its length is at least root().size(). Because the cleanup is plain code at the bottom, an ASSERT or early return after the command leaves the other user's shared objects in place. The path walk also has no stop if the folder is not under root(), since "/" is its own parent.

I am putting this into a testenv::ReadOnlyUser class built from the folder. Its constructor does the root-only setup and records a problem string instead of asserting. Its destructor removes the shared objects, so cleanup happens however the test ends. prefix() returns the command prefix, or an empty string when the test is not root. It also takes optional extra environment settings, because env has to follow setpriv. I delete copying so the cleanup cannot run twice. The walk starts from fs::absolute(folder), stops at the top, at an empty path, or when a path equals its own parent, so it always ends.

One change in behaviour: a failed chmod now makes the test skip with a message naming the folder, where before it failed the test. Both tests become a constructor call, a skip on problem(), and user.prefix(). The tests should still show the other user gets EACCESS and that the file is unchanged, and no namespace-"-ro." entries should be left in /dev/shm afterwards.